Every call that reads a page's words or a layout or reading text builds a fresh page model. Its tables are allocated again for each page, which costs time and memory churn on documents with many pages. The model's room should be reused across pages of one document, and the word export should keep working with no change its callers can see.

Today page_words allocates a page_builder with nothrow new for each call. It reports "out of memory" when that fails, then hands the builder to extract_words. extract_page also makes its own builder for the layout and reading modes. Each new builder reserves its cell and code-point tables, so every page pays for a full round of allocations. I will keep one model in doc_context, made on first use and emptied with a reset that keeps its tables' capacity. extract_words then fills that model and hands back a const pointer to it, and it returns no_memory when the model cannot be made.

In page_words this means no more owning unique_ptr and no separate out-of-memory branch. The failure comes back through face_ok like any other status. The pointer is valid only until the context's next page, so page_words must copy the words and the pool into its block before it returns, which it already does. A test should read several pages through one handle and check that each page's words are right and do not carry leftovers from the page before.